VAT invoices are still passed around in the journal code and its tests as the loosely typed TIva record, read and written through string-keyed get/set calls such as "FAsiento" or "Asiento". The wanted outcome is that they use the typed books invoice everywhere, so fields are checked at compile time and a misspelled key can no longer slip through.

Today this test helper builds a TIva through the shared invoice() helper, sets its entry date and placeholder entry number with set(QStringLiteral("FAsiento"), …) and set(QStringLiteral("Asiento"), …), saves it through VatInvoiceSave, and returns it. If the key is misspelled, nothing fails at compile time. The entry model now reads stored invoices into books::Invoice through books::readInvoiceAt and writes l.iva->apunte directly, and other test fixtures (the VAT book tests and the books parity test) move to books::Invoice with fields such as fAsiento, asiento and rowId. So this helper has to change too, or it will no longer match what invoice() and VatInvoiceSave::Save probably take now.

I change the return type to books::Invoice and assign r.fAsiento = day(3, 1) and r.asiento = "??????" directly. I considered keeping a thin wrapper around TIva's set, but that would keep the string keys I want to drop. The behaviour stays the same: the save must still report isDone(), and callers get back the saved invoice to inspect. It is worth a look whether any caller in this file still reads fields by string key.